Adding combinations to the unique-combination set gets slow as the set grows. Before each map is added, it is compared against every stored map. A calculation builds about a thousand combinations, so the duplicate check grows quadratically and costs more time than it should. I want each new map compared only with the stored maps that could plausibly be identical to it. The results must not change: the same index is returned for a duplicate, and -1 is returned when there is none.

Today FindIdentical loops over every stored map from index 0 up to Count() and calls Identical on each one, returning the first match. AddUnique copies the map into maps_. Nothing narrows the search, so every lookup is linear in the set's size. My fix is to keep an unordered_map from a hash to the ascending list of indices with that hash. FindIdentical then runs Identical only on those candidates. Because the indices are pushed in insertion order, the first match is still the lowest index, as before. I prefer this to keeping the maps sorted, because sorting would change the indices callers rely on.

The hash must agree with Identical. Per the header's description, Identical treats 0.0 as equal to -0.0, so I can't hash the raw bits of a negative zero; any value that compares equal to 0.0 hashes as zero bits. It combines the count, each key widened through uint32, and each value's bits, using a boost-style mix. NaN is worth a look: if Identical compares values with ==, NaN never matches anyway, so the hash is irrelevant there. AddUnique must record the new index after the push_back, hashing the stored copy. Clear must also empty byHash_, or stale indices would point past the end. A test should confirm that maps differing only in the sign of zero are found as identical, that the first matching index is returned among duplicates, and that the set behaves correctly after Clear and re-adding.